Blends are always done at 8 bits per channel. That throws away precision from 16-bit TIFF and PNG sources and makes 16-bit output impossible. Users want to ask for 16 bits per channel on the command line and get full-depth results. Previews stay at 8.

Today BlendRequest carries the rule and its numbers, the bitmaps, the preview box, the thread count and the memory budget. Nothing in it says how many bits of each channel to keep. Decoding always goes to 24-bit RGB, and toRgb24 scales 16-bit channels down to 8, so every run works at 8 bits whatever the source holds. The depth has to travel with the request, because the request is what a front end builds from the user's choices. The decoder, the result allocation and the memory checks all need to see it. I add a SampleDepth field that defaults to Eight, so existing callers keep today's behaviour, and I note that previews are always blended at 8.

Elsewhere the CLI gains --depth, which accepts only 8 or 16. DecodeLimits becomes DecodeOptions and carries the depth too, since it now shapes the decode and not just its limits. The budget check must use decodeBytesAt for the chosen depth, because a 48-bit decode roughly doubles the pixel bytes. Widening multiplies by 257 so that 255 maps to 65535. The code that turns the CLI options into a request still needs a look to be sure it copies the depth across. Tests should pin down that a preview stays 8-bit even when 16 is asked for. They should check that 8-bit input at 16 reaches full scale, and that the budget refusal accounts for the wider samples.